The benchmark's kelvarasvc section runs all five backup jobs over a single logged-in session. If one run ends its session, every later run fails with it, so the remaining timings are lost or wrong. Each run should get its own fresh, logged-in session and succeed independently of how the previous run finished.

Right now main starts the server, opens one TServerSession on server.Port(), checks Ready(), and then calls session.Run five times in a row: full twice, plain once, dedupe twice. A run of the client component can apparently end its session when it finishes. When that happens, every later Run on the same object goes to a dead connection. I could try to detect a closed session and reconnect inside TServerSession, but that hides the real behaviour. It is simpler and more honest to build a new session for each run, inside a small lambda that takes the report name and the TJobSpec.

There is an edge case. A new login can race with the server still tearing down the previous client, and the server may refuse or treat the new login differently while the old one is alive. So before each login I wait with test::ServerProcess::WaitUntil until server.ClientCount() is zero. I still need to check that ClientCount exists and counts logged-in clients, and that WaitUntil has a sane timeout. A login failure still throws and lands in the existing "kelvarasvc runs skipped" handler. The thing to check is that all five reports print, and that the unchanged incremental still reflects the state left by the first full backup.